The checks for the "Edição de dados" and "Datas e coeficientes" dialogs can still be called with the fields' window names as text ("EDB_TInf", "EDB_DEciLaje", and so on), next to the calls that take the registry's fields. Two ways to name the same field let a typo slip through until run time and split the API. Only the registry's fields should be accepted, for these checks and for the other lookups by name. The tests should still show that each check stops at the first bad field, names it in its message, accepts good values and rejects a field from another dialog.

Right now `ValidarDatasPositivas`, `ValidarParametrosPositivos` and `ValidarParametrosNaoNegativos` each come in two overloads. One takes an initializer list of `const char*` names and looks each one up through `CampoData` or `CampoParametro` by string. The other takes `Campo` values from the registry. Both loop the same way and return false at the first field that fails. The only test that covers the dialog checks, `DialogListsByIdentifierMatchTheListsByName`, runs both forms on two screens and asserts that they agree. So it proves that the forms match each other, but not what either one does.

I want to remove the `const char*` overloads, together with their declarations and the comments that describe names like "EDB_EDGamaC". Once they are gone, the comparison test has nothing left to compare. Keeping a string path only for tests would defeat the purpose. The test has to state the behaviour directly instead. The same reasoning applies to the neighbouring lookups that probably accept strings too: `CampoParametro`, `CampoData` and `ItensCombo` by name. The registry tests that check the by-name lookup against the by-field one have to drop those lines. The parameter tests that build cases from "EDB_…" strings should switch to `Campo` values and report failures through `NomeCampo`. Their "unknown name" case becomes a main-window field such as `Campo::EDB_vao`, which should still raise `std::out_of_range`. Any production callers that still pass strings need a look and must move over to the registry fields.

The rewritten test should pin down the following:
- With `EDGamaC` at 1.4, a check over just that field passes and leaves `mensagens` empty.
- Adding `TInf` at 0 makes the positive check fail.
- `RoMin` at -1 makes the non-negative check fail.
- For the dates, `DEciPP` at 30000 passes and `DEciLaje` at 0 fails.
- Three failing calls leave exactly three messages. Each call has only one bad field, so the count confirms that each call writes one message for its failure.

I'll use `ASSERT_EQ` on the count so the indexing after it is safe.

Each message should contain `RotuloCampo` of the field that failed, in order: `TInf`, `RoMin`, `DEciLaje`. I want to check for that label and not compare the full text, so the test doesn't depend on the exact wording. The existing `std::logic_error` cases stay: an `EdDados` field passed to the date check, and `EDB_vao` passed to the parameter check. They still show that a field from the wrong dialog is refused.